The cue edit screen's "edit chase" action doesn't open a chase editor. It only puts up a notice saying the chase editor isn't available in this version. Users need it to open the chase edit screen on the chase they picked. When they come back, any chase they created, renamed or deleted there should show up correctly in the chase list.

Right now RunChaseEditor takes the name of the first selected chase, or an empty name if nothing is selected, and copies it into m_doc.m_text. It then shows the kChaseEditorMissing notice and refreshes the list and panel. The chase edit dialog now exists as CChaseEditDlg, so I'll build it on the document with this dialog as its parent. I'll write the chosen name into its m_chaseName field using CopyCut with kNameSize, and run it modally. I keep the copy into the shared text buffer, since the chase screen probably still reads it. FillChaseList and RefreshPanel stay after exec() so the list reflects edits made there. The notice constant and the Operator include become unused and should go, and the dialog's header is needed instead.

The test has to run inside the modal loop. A zero-delay timer can find the active modal widget, record its m_chaseName, click the button that makes a new chase ("1182"), and close the dialog. The test should check that the first opening names "Chase 2", that a double-click opens on the clicked entry, that "Blank Chase" appears once, that the list grows to six entries, and that no notice is shown.